When the store's ITEM BOUGHT! popup is showing, an achievement banner that arrives with the purchase can land on the page's back or buy corner button. Those buttons sit half under the popup, but their other half stays visible. The banner must keep clear of anything the player can still see beside the popup, at every frame size.

Right now keepClear skips any text or picture that ScreenContents reports as covered. Once the popup panel is shown, the back and buy buttons on the store page count as covered because part of each lies under the panel. So they drop out of the boxes a toast has to avoid. The popup's own rectangle is still added, so the toast stays off the panel, but it can pick a spot over the exposed half of a corner button. I want to narrow what counts as hidden. An item that overlaps the popup panel should be treated as out of sight only if it lies wholly inside the panel. Items covered by some other panel, or by the popup but entirely within it, are still skipped as before. The alternative is to stop honouring covered altogether, but that would make toasts dodge things the player truly can't see. I also fetch the popup rectangle once and reuse it.

For the test, I'm extending the parameterised ToastOverPopupTest. Whenever the banner shows while the popup is up, its box must not intersect the world box of storePage()'s backButton or buyButton, checked only for a button that is visible. The existing checks stay as they are: the banner must not overlap the panel, and the banner text must be recorded.